Cancelling a save during the download gives up a page transfer the moment the transport sees the request, even one that would arrive at once. Which pages end up downloaded is then nondeterministic. A very young transfer should be allowed to finish after a cancel, so cancellation behaves predictably.

Right now TransferWatch::onProgress returns false as soon as the thread's cancel flag is nonzero, no matter how long the transfer has been running. A page requested just before or just after the cancel lands may therefore be dropped before its request even leaves. That is why the fault-matrix cancel test has to accept either {1} or {1, 2} as the downloaded pages. I plan to give the watch a short grace period, a kCancelGrace of 500 ms measured from start_. Within that window a cancel is ignored, so a page that arrives quickly still arrives and the job stops after it. A transfer that is still running past the grace is given up as before.

To do this, the `now` timestamp in onProgress has to be taken before the cancel check and no longer after the floorBytes_ == 0 early return. The check for a floor of 0 still comes after the cancel test. The timing is not exact: libcurl calls the callback at least once a second, so a transfer that outlives the grace may only be stopped about a second later. The header comment needs updating to describe the grace. The cancel test can then require exactly pages {1, 2}.